Prompts are being reworked so that asking the user no longer blocks by default. The exception reports from the delivery guard and the top-level run guard still have to stay on screen until the user dismisses them. This matters most for the run guard, where the program then ends.

Right now `DeliverGuarded` and `RunGuarded` catch an exception, build the message with `CaughtMessage()`, and call `prompt.Ask` with `IPrompt::Ok`. They rely on that call blocking. `RunGuarded` then returns 0, having written the "Lumero ends after an exception" line to stderr before the prompt. `DeliverGuarded` returns false. The prompt interface is splitting into three calls: a non-blocking ask that takes a context object and an answer callback, a `Tell` for messages that need no answer, and an explicit blocking variant. If these two paths used either non-blocking call, `RunGuarded` would return and the program would probably end before the box is ever seen.

So both paths move to the blocking call. `Tell` is the lighter choice elsewhere, for example the search-length check, but here the report has to be acknowledged before control leaves. The kinds (information for delivery, error for run), the title, the message text and the single Ok button stay as they are. The stderr line in `RunGuarded` also stays.

A test with a fake `IPrompt` should pin down two things. First, each guard makes exactly one blocking call with that kind, title, text and button. Second, the guard returns false or 0 only after that call comes back.